In the update-participant fuzz harness, several comments run over two lines where one would do, and the branch that puts the panel into one of its two states takes four lines. It should read more compactly, in line with the terser comments elsewhere in the tests, and behave exactly the same.

The harness builds a bare cveDerEve panel instead of the automation object. The comment gives the reason over two lines: the object's fault handlers would turn what the sanitizers find into skipped steps. For each input that it does not return on early, it copies the bytes into the parent's mapped view. It maximises the panel on odd sizes and minimises it on even ones, using an if/else. Then it calls UpdateParticipant, lets the parent release first and ticks the queue. All of this stays. I am only tightening the wording, as the neighbouring test files are doing.

I fold each two-line comment into one sentence that keeps the point. That means the fault handlers hiding sanitizer findings, and the parent letting go as it does after UpdateParticipant returns, which takes the name with it. The if/else becomes one conditional expression on size & 1. That works only if Maximize and Minimize return compatible types, probably both void, so I check that before relying on it. A plain if/else would also do if they differ. Nothing else moves. The corpus and the fuzzer's coverage should not change, so running the existing corpus through it again is enough.